When a preview is decoded from a truncated file, any pixels of the level that arrived only in part are kept exactly, but nothing else uses them. Every other pixel is still interpolated bilinearly from the coarser, last complete grid. So the extra data makes no visible difference except as isolated exact dots that clash with their smoother surroundings. The fill should instead build on everything that arrived, so that a preview improves steadily as bytes come in. It should also reproduce a linear gradient exactly wherever the coarse grid spans the image.

FillMissingPixels now takes the finest complete grid, of step `grid`, and walks every pixel of the image. Any pixel that is not on that grid and that `decoded` does not report is overwritten with a bilinear blend of the four surrounding grid pixels. Beyond the last grid row and column, the nearest one stands in. Pixels of the partial level that did arrive are skipped, so they stay exact, but they never feed into their neighbours. Missing pixels of the partial level and every finer pixel look only at the coarser grid. The arrived data therefore shows up as speckle on top of an interpolation that ignores it.

I want to fill in two stages. In the first, the partial level's three lattices, all of step `grid` offset by `h`, get their missing pixels filled. The centre lattice sits at (h, h) and takes the mean of its four diagonal neighbours, which are grid pixels and always exact. The column lattice (x on the grid, y at h) and the row lattice (the reverse) take a cross of neighbours. Two of those neighbours are grid pixels. The other two are centre-lattice pixels, and they count only if `decoded` says they arrived. Pixels I filled a moment earlier do not count, so every mean is built from exact values only. After this stage the grid of step h is complete. The second stage is the existing bilinear loop run on that grid, with shift − 1 as `fine`, `h` as the step, and half and the final shift rescaled to match. Every pixel it touches lies off the h-grid, and the partial level never reaches those pixels, so the `decoded` check in that loop can go.

Why means of opposite pairs rather than a plain average of whatever neighbours exist? For a linear channel, the mean of two points symmetric about a pixel equals that pixel's value exactly, while a one-sided average does not. So I collect the neighbours that lie inside the image and are exact. If either opposite pair is complete, I use only complete pairs. If no pair is complete, I fall back to the mean of the single neighbours. That fallback happens at the right or bottom edge, where the nearest grid pixel is among the neighbours that remain. Rounding is to nearest, via (sum + n/2)/n. The count can never be zero. Each centre pixel always has its up-left diagonal inside the image. Each column-lattice pixel has the grid pixel above, and each row-lattice pixel has the grid pixel to its left.

There are two edge cases. When `grid` is below 2 there is no partial lattice to fill, so I return early. When `h` is below 2, the partial level is the finest one, nothing finer remains, and the second stage is skipped. The code that handles coarse-grid pixels when no level is complete sits before this part, and I still need to check that it interacts correctly with the early return.

The header comment for FillMissingPixels and the public description of preview decoding both describe the fill as purely bilinear from the finest complete level. Both need rewording to cover the two stages: the lattice means (diagonal in the centre lattice, cross in the other two, in opposite pairs), the bilinear step over the grid of step G/2, weights in steps of 2/G, and the plane guarantee.

The tests should change from "bilinear from the finest complete grid" to "a plane stays the plane". They should use sizes where width − 1 and height − 1 are multiples of the coarse step, across several levels and many partial counts, including 0 and 1. The plane's channels must not wrap. A second check should make KeepFirstPixels take the junk byte as a parameter and confirm that two different junk values produce identical output. That proves no garbage from an unarrived pixel leaks into any mean.